The installer's French message table covers too few failures. Some cases end with no clear explanation: a file that cannot be deleted during uninstallation, an existing Horavel 2.0 installation in another folder, and Programs menu shortcuts that cannot be written. Message 531 also misdescribes a folder link as leading outside the installation folder, when any link is refused. Each of these cases needs an accurate French message so users know what happened and what to do next.

The French string table maps message numbers to texts, some of which take a %s placeholder. Today it ends at 532. Message 531 says the linked folder "mène hors du dossier d'installation", but the install step refuses any link, wherever it points. I am rewording 531 to say nothing is installed through a link. I am also adding 533 for an uninstallation that could not delete installed files, saying the uninstall record is kept so the user can run it again. Message 534 names the folder of an existing Horavel 2.0 installation and asks the user to uninstall it or choose that folder to update. Message 535 covers a failure to create the Programs menu shortcuts.

Tests compare full message texts, so the wording must match exactly. That includes the spacing before "!", ";" and ":". The code paths that show 533, 534 and 535 live elsewhere and still need checking. Any other language tables probably need the same numbers.